The temperature-chamber script flow shows its operator-facing text in hard-coded English. This covers the start and stop confirmations, the parameter and installation warnings, the run-time and remaining-time labels, the "not linked" message, the stop reasons, and the log lines sent to the transponded log. Because none of this text goes through Qt's translation system, a station running in Chinese or any other UI language still shows English on the chamber page. Every user-visible string in this flow should be translatable, with sentences containing values built so a translator can reorder them.

Today startChamberScript, runLinksUp, missingRunLinks, stopChamberScript, the tick handler _ackTimeout_hothouse_ctrl_normal, applyScriptActions and finishChamberScript all pass plain string literals to Prompter::instance(), askYesNo, label setText calls and signalTranspondLog. Some neighbouring code in the class already uses tr(), such as the incubator port-conflict message, so MultiCalib is already set up for lupdate. The chamber script path was simply never wrapped. The debug output through qDebug() is developer-facing, partly in Chinese, and should stay as it is.

My plan is to wrap every user-visible literal in tr(). That covers the dialog titles "Warning" and "Tip", the question texts, the labels "Start time:", "Run time:" and "Remaining time:", the slave-mode placeholder "Warm box slave mode", and the status "Stop". It also covers the link names returned by missingRunLinks and the reasons passed to stopChamberScript, such as "chamber not answering". I'm keeping the odd lowercase "warning" title on the compensation branch of the first askYesNo as its own source string, so behaviour doesn't change and a translator sees both forms. Merging them is a separate decision.

Where a value sits inside a sentence I have a choice: keep concatenation, or switch to a %1 placeholder. For the messages I'm touching structurally, "Cannot start: not linked: %1", "Stopped: %1" and "Temperature script stopped: %1", I'm using tr() with arg(). Word order differs between languages and a bare prefix can't be reordered. Some strings keep a translated prefix plus a number: the loops-count warning, the floor and IMU warning, and the time labels. That is acceptable for short labels. The floor/IMU sentence would be better as a single template, but I'm keeping its pieces for now. The literal " IMU" between the numbers stays untranslated.

The reason text passed into stopChamberScript ends up both in the status edit and in the log, so it has to arrive already translated. For that reason the callers in the connection and stop-button code also need to wrap "chamber link closed" and "stopped by the operator". markLogFailure likewise gets per-branch templates, so each full sentence is a translatable unit. The chamber logic lives in TempScript, which is a namespace, not a QObject, so it has no tr(). There I'll use QCoreApplication::translate. The field-name table is a static array, so it needs QT_TRANSLATE_NOOP with the lookup done at the point of use, and the range message becomes a four-argument template. Status texts that TempScript produces for the chamber page are better placed in the MultiCalib context so they sit with the page's other strings. I also need to check that the include for QCoreApplication is present in that file; a duplicate would be harmless but should be avoided.

There are edge cases around arg(). The reason string could contain "%1" itself, but arg() substitutes only once on the template, so the reason is inserted literally. The separator in missing.join(", ") stays untranslated. The translated link names are joined in the order they're checked: chamber, supply, turntable.

For tests, behaviour in the default English locale must be unchanged. runLinksUp should still produce "Cannot start: not linked: temperature chamber, DC supply" when those links are down. A stop should set "Stopped: <reason>". checkParams should yield the same problem text as before, in the form `<name>: "<text>" is not a whole number from <min> to <max>`. After running lupdate, the new entries should appear under the MultiCalib and TempScript contexts, and loading a translation should change the dialog titles.